Today, in server mode, any connection to the remote server can take the single controller slot before it has shown it is a tested computer. Only the server-side link is held to the connect-request deadline, so a client link whose peer stays silent keeps the slot with no limit. The slot should go to a peer that actually asks to connect and then answers the connect request. In client mode, the connect deadline should end once the peer answers.

Right now StartRemote in server mode creates the CSocketServer, attaches the message handler and starts listening. It gives the server no rule for which newcomer may take the link, so whoever connects first occupies it. The socket layer now accepts a pair of frame tests on a server, one for a peer that has not yet taken the link and one for when it has finished its handshake. The deadline also now runs on a link from the moment it is up until HandshakeDone, on both sides. I keep the tests in an anonymous namespace in this file because they encode protocol knowledge that the socket library should not have. The first test, asksToConnect, is true for a kMsgServerRequest whose parsed CServerRequestMsg has SubType 0. The second, answersConnect, is true for kMsgConnectResponse. Both are passed to SetHandshake right after OnMsgReceived, before the server starts listening. I still need to check that SetHandshake accepts plain function pointers.

SoftConnect already calls HandshakeDone on the server once the connect response arrives. The client link now has the same deadline, so I also call mobjClient_->HandshakeDone there, or a controller in client mode would be cut off after a good connect. The ControllerServer test has to follow the real sequence: the first peer sends a server request with sub-type 0, answers the connect request and the registration, and SoftConnect succeeds. A second peer that sends the same request is then turned away.